Opening the adapter store treats any record whose length disagrees with its rank × d_model shape as the end of the file. Every record after it is dropped without notice, and so is anything after a read failure, so adapters that were already acknowledged quietly vanish from the index. Only a real torn tail should be accepted: a short fragment, a record cut off at the end, or a bad head followed by nothing but zeros. Anything else should fail the open with a message naming the file, the offset and the reason, worded like the other stores.

Today `walk_records` reads the walk head of each record (length, id, owner, rank, d_model). It stops quietly in two cases: the length differs from `expected_length(rank, d_model)`, or the record runs past `size`. It returns the position where it stopped. `SynapticStore::open` uses that walk to build `entries_`. If the walk returns an error, `open` keeps whatever entries it has collected and leaves `end_` unset, and the comment there says so. This means a damaged record in the middle looks the same as a torn tail. Every record behind it is left out of the index, and later appends probably land right over them. `load_for_owner` does report a shape mismatch, but through a local `damaged(offset)` helper whose message names neither the file nor the reason.

The root problem is that a shape mismatch can mean two different things. A crash during an append can leave the file extended with zeros. An all-zero head then carries a length that almost certainly disagrees with its shape, and that case really is a torn tail. A mismatch with non-zero bytes after it is something this store never wrote, so it is damage. I could make every mismatch an error, but then the store would refuse to open after an ordinary crash. Keeping the current silent break hides acknowledged adapters. The segment scan and the trace WAL are moving to a shared `io::check_torn_tail`, so I'll use it here too. When the walk hits a mismatch it calls `check_torn_tail(f, pos, kWalkHead, size, kShapeMismatch)`, returns the error if that check fails, and otherwise breaks as before.

I'm keeping the other two tail cases as they are. If fewer bytes remain than the walk head needs, nothing more can be read, so that stays a torn tail. A head whose shape is consistent but whose record runs past `size` is an append that was cut short, so `len > size - pos - 4` still just breaks. I'm keeping that bounds test after the shape check because a record of plausible shape is the only case where the test means "cut short". A read failure inside the walk is already returned, and that stays.

`open` now has to pass the walk's error on instead of keeping a partial index, and `end_` is set only from a walk that succeeded. The comment there needs rewriting to explain why: an index that stops early would hide adapters. `find_end` goes through the same walk, so it will now report damage as well. Its callers probably handle an error already, but I still need to check them. In `load_for_owner` I'll drop the local `damaged` helper and use `io::damaged_record(path_, off, kShapeMismatch)`. The reason text then matches between the walk and the load, and the message carries the path like the segment code's. I'm leaving the `unexpected_eof` for a record running past the end unchanged there.

The comment above `walk_records` needs to describe the new rules. It should say which cases count as a torn tail and which are returned as damage.

Tests should cover these cases:
- Whole records followed by a run of zero bytes open cleanly, and `end_` sits after the last good record.
- Whole records followed by a mismatched head with non-zero bytes after it make `open` fail, with a message carrying the path, the offset and the shape-mismatch reason.
- A record with a valid shape that is truncated at the end still opens and is simply not indexed.
- A tail shorter than the walk head still opens.
- `load_for_owner` on a mismatched record reports the new message.
- A read error during the walk fails `open`, if the file layer lets a test inject one.